Routing calls can only return flows today. A caller who also wants to know how deep and how fast the water is at each ordinate has no way to get it. The routines should return depth and velocity per ordinate when the call's options ask for them, and return nothing extra otherwise. The values should come from the reusable workspace rather than fresh allocations, and any ordinate the routine does not fill should read as undefined.

The workspace accessor already exposes the working vectors: the outflows, the step vectors, the node depths, the profile and the zeros. The Fit helper sizes a vector and returns false when a length_error prevents it. The Workspace class is also getting new depths_ and velocities_ members, plus per-computation-step series for Muskingum-Cunge, and capacityBytes and release include them. So the detail layer needs accessors for all four. It also needs a single place where a routine can get its depth and velocity storage, instead of each routine repeating the sizing and filling. I'm adding a small Gauges result with two spans and a stored flag, built by GaugesFor from RouteOptions::depthAndVelocity.

When the option is off, the spans stay empty and stored stays true, so routines can just test whether the spans are empty. When either Fit fails, stored becomes false and both spans stay empty, which lets the caller report an allocation problem instead of routing silently without gauges. Filling both spans with undefinedDbl up front covers any ordinate a routine skips, such as an undefined indicator or a failed lookup. I keep the function noexcept to match Fit. Tests should check four things: the spans are empty when the option is off, their length equals the ordinate count when it is on, every value starts undefined, and a later call with fewer ordinates sees only its own ordinates. Each routine still has to be wired to write into the spans.